A method body wrapped by our scoping helper can be written to return a pybind11 accessor, for example from `obj.attr(...)` or `obj[...]`. That accessor may refer to an object destroyed along with the body's temporaries, so the caller reads freed memory. Such bodies should be rejected at compile time with a clear message.

`scoped` builds a `py::cpp_function` whose lambda has return type `R`, deduced from the body's signature. When the body's return type is a `py::detail::accessor<Policy>`, the accessor comes back holding a reference to the object it indexes into. If that object was a temporary in the body, it is gone by the time pybind11 converts the result, and the conversion reads freed memory. This compiles without complaint and fails only at runtime, which makes it hard to track down.

I prefer a compile-time rejection over converting the accessor to `py::object` inside the lambda. Converting inside the lambda would still happen after the body returns, so it would not help. I'll add an `is_accessor` trait that matches any `accessor<Policy>` and check `std::decay_t<R>` in a `static_assert` in `scoped`. That way const and reference-qualified accessor types are caught too. The message tells the author to declare `-> py::object`. Any existing bodies that return accessors will then stop compiling and need an explicit return type, so they probably need a look. A negative-compile test is awkward, so the minimum is a check that bodies returning `py::object` still build and behave the same.